When a download run is paused or fails and a new run starts right away, the old run's workers can still be ending and writing to the same partial files. The new run's workers should not begin until the old workers are gone. Otherwise two runs write the same files at once and corrupt the download.

Right now StartPipeline replaces currentRun_ with a fresh PipelineJob under runLock_. The old job's stop flag tells its workers to end quietly, but nothing waits for them. Its workers counter tells me how many are still running. A new RunPackageWorker goes straight to ChooseRunMirror and then into downloads that touch the same partial files. Giving each run a way to wait for its predecessor fixes this. So PipelineJob gets a shared_ptr to the run it follows, set from currentRun_ before the swap.

The package worker first polls the previous run's workers until they reach zero, sleeping kStopRepeat between checks. It gives up if this run is itself stopped or the controller is shutting down, so a pause or shutdown is never stuck behind an old run. I move the pointer out of the job so chains of runs don't keep each other alive. RunDataWorker probably needs a look too. A test should stop a mirror mid-transfer and check that the next run finishes the install.